Every run reads each picture in the shop's picture folders again just to learn its width and height, and it looks up file sizes and times one file at a time. For shops with many pictures this makes each run slow. I want picture sizes kept between runs so that unchanged pictures are not opened again. A picture that is replaced under the same name must still get its new size and a fresh thumbnail in the next run. Otherwise the pages would show it distorted.

Right now RunContext::Pictures builds a PictureFolder for each subfolder once per run, but nothing is kept across runs. So every image is decoded again for its dimensions, and FileLists::Entry calls file_size and last_write_time for each entry. The fix is a size cache that the run loads lazily the first time it asks for a folder and saves at the end of the run, keyed by a file stamp: device, inode, size, write time and change time. If any part of the stamp differs, the cached size is not used. I prefer this to a key of name plus mtime because a hard link then shares its entry, and a file rewritten within the same second still differs in change time or size. Entry can also take a stamp the folder already read, so the file list does not stat the file a second time. The runner prefetches the folders in the background and saves the cache after the loop, so a failed save costs only time.

Edge cases: the cache path can be empty, in which case there is no load and no save. The cache file can contain garbage lines. Stale entries should be dropped when the cache is saved. Withheld pictures with no picture or no thumbnail should not add empty names to the unused list.

The catalogue test should pin the main promise. I set the picture's write time 60 seconds into the past and run twice with thumbnails on, saving sizes after each run; both runs must give "1.png/40/30" with the thumbnail at 100/75. The cache file must be named .shop.sizes and contain "|40|30". Then I rewrite the picture as 80×20. The next run must report 80/20 with a 100/25 thumbnail, and the published entry's size must match the new file size on disk.